The command-line drive has no way to trip on following error. In the GUI, the Motion Plot window's limit stops a drive when a motor lags too far behind its path. A headless run needs the same guard. The `--max-error` option should set that limit, with 0 (the default) meaning no limit. A negative value is a command-line mistake and should be refused before anything happens.

Today RunDrive installs the termination handlers and builds the terminal UI. It then loads the room, checks travel, and times the path. It sets ControlTiming on the toolPath and drives. Nothing sets a following-error limit on the toolPath, so a CLI drive never trips however far a motor falls behind. The toolPath already has SetFollowingErrorLimit, which I expect is the same limit the Motion Plot window applies. Calling it from the CLI keeps both paths on one trip mechanism instead of adding a second check inside Drive or DriveProgress. I call it after SetControlTiming and before DriveProgress is built, so it is in place before anything moves.

Reading the option goes in a small helper that takes args.Number("--max-error", 0). A value below 0 throws UsageError. I call it first thing in RunDrive, before the handlers, the terminal UI, or any file reads, so a bad limit fails fast. The test should cover two cases. A simulated gripper drive with a limit of 0.1 should exit 1, report "following error of motor LeftFinger", and still print "ended after". With -1 the run should exit 2 and print nothing to standard output.